The agent command code all hangs off one catch-all header. Helpers also sit in whichever source file happened to be handy, so the gateway status serializer and the doctor-check serializer live in the config file. Each part should include only what it needs, and each helper should sit with the feature it belongs to. That makes the code easier to navigate and stops unrelated changes from forcing wide rebuilds.

The config source includes the umbrella "commands/agent/cli.hpp" and defines things that are not about config. There is to_json for GatewayStatus and to_json for DoctorCheck, and there is an agent_models_path helper. In the onboarding/doctor source, open_dashboard and stop_agent_runs sit next to doctor logic. I am splitting the umbrella header into per-area headers. This file should include only the config header, plus "support/text.hpp", which it probably relied on getting transitively through the umbrella before. The serializers move to their owners: the GatewayStatus one goes to the gateway source beside check_gateway_status, and the DoctorCheck one goes beside run_doctor. open_dashboard moves to the gateway file, which now pulls in "platform/system.hpp". The to_json for ConfiguredModel stays here because it is genuinely config.

I am removing agent_models_path from this file. I still need to check whether anything calls it or whether it moves elsewhere. The same check applies to stop_agent_runs, which leaves the doctor file. The declarations of each to_json overload must land in headers that callers which serialize status or checks actually include, or overload resolution will fail at compile time. A test should confirm the JSON output is unchanged. Gateway status must still emit running, port and pid with null for absent values, and doctor checks must still emit check, status and message in that order.